Every runtime object built on `platform::implements` has to hand-write `GetIids`, `GetRuntimeClassName` and `GetTrustLevel`. The copies differ from class to class. Some check for null pointers and some do not. Some report no interfaces, some list them by hand, and some return `E_NOTIMPL` or a null name. Anything that implements an `IInspectable`-derived interface should answer these three calls correctly and the same way without writing them out. It should report its listed runtime interfaces and base trust, and a class should only have to state its runtime class name when it has one.

Today `implements<Derived, Interfaces...>` covers `QueryInterface` and reference counting. It answers `IUnknown`, and `IInspectable` as well when some listed interface derives from it, which it finds through `detail::first_inspectable`. It gives `queryOther` as a hook for companion objects. It does not touch the three `IInspectable` methods, so each derived class overrides them. The copies in the player's `AppCallbacks` and its factory, the fake engine, the fixture widget base and the test page disagree with one another. Some skip the null-pointer checks. Some report zero iids even though they implement runtime interfaces, and some return `E_NOTIMPL` for the class name. That is the need: these answers are fully determined by the interface list plus an optional name, so the base should produce them.

I can't add the overrides to `implements` itself, because for non-inspectable objects there would be no virtual to override. So I'm splitting it. The current body becomes `detail::implements_core`, which keeps `QueryInterface`, the refcount and `queryOther`. It also gains a second hook, `runtimeClassName()`, which returns an empty view by default and which Derived shadows, the same way `queryOther` works. On top of that sits `implements_inspectable<Derived, bool, Interfaces...>`. Its primary template adds nothing, and its `true` specialization supplies the three methods. Public `implements` picks the flag from `first_inspectable` and keeps a protected default constructor. Because of this the whole block moves inside `namespace detail`, and the `detail::` qualifications inside it go away. I prefer a static hook over a virtual one or a constructor-stored name because the name is a constant per class and the existing pattern is already CRTP.

For `GetIids` I report only interfaces that derive from `IInspectable` and are not `IInspectable` itself. That keeps out `IAgileObject`, `IActivationFactory`'s plain-COM peers and other markers. The `IActivationFactory` case still needs a check: it derives from `IInspectable`, so it is listed, which matches what the factory reported by hand before. I build two constexpr arrays, each with a leading dummy entry so that an empty pack still gives a valid array, and copy the flagged GUIDs into `CoTaskMemAlloc` memory. Edge cases: null `count` or `iids` returns `E_POINTER`. Zero runtime interfaces returns `S_OK` with a null array. Allocation failure returns `E_OUTOFMEMORY` with `*count` 0 and `*iids` null, so I reset both outputs before allocating. `GetRuntimeClassName` checks for null and passes the hook's view to `WindowsCreateString`. An empty view should give a null HSTRING, which matches what the test page did before. Trust is always `BaseTrust`.

The callers then shrink. The hand-written methods come out of `AppCallbacks`, `AppCallbacksFactory`, the fake engine and its factory, the fixture `Inspectable` helper, `TestPage`, and the test `Thing`. Where a name was reported, `runtimeClassName()` replaces it, and the now-unused `className` helper goes too. The fake factory previously returned `E_NOTIMPL` for its name and will now return an empty name, which is fine.

The tests should cover several cases. `Thing` should yield exactly `{IThing::iid}` and an empty name. A class listing `IThing, IAgileObject, IOtherThing` with a name should give both runtime iids in declaration order and skip the agile marker. Every method should return `BaseTrust` where it applies and `E_POINTER` on null arguments. A forced `CoTaskMemAlloc` failure should return `E_OUTOFMEMORY` with count zero and a null array.